When `qaymora invoke <command> -` reads its arguments from standard input, the whole input is first gathered as text, up to the size limit, and only then parsed. For a moment the text and the parsed value are both in memory, so a large but allowed call needs about twice its size. The arguments should be parsed as they arrive, without holding the raw text. Over-long input must still be refused with the same "longer than … bytes" message, and invalid JSON must still be reported. Also, a call with too many arguments should be refused before anything is read from standard input.

Today `invoke` sets `text` to the third argument, or to "{}". When that argument is "-", it clears `text` and, for a regular file, reserves up to `bridge::kMaxCallBytes + 1` bytes, going by `fstat`. It then appends 64 KiB blocks from `std::cin` while the text is no longer than the limit. After that it checks the size, then the argument count, and only then calls `qaymora::parseJson`, swapping `text` away afterwards. So the peak is the whole input as a string plus the parsed `Json`. The argument-count check also runs only after stdin has been read.

The cause is that parsing needs the complete string. The project now has a chunked reader in `common/json_stream.hpp`, with `JsonChunkSource` and `readJson`. The stdio session uses it with a line source so that requests are never held as text, and I want the same here. I'll add a small source over `std::cin` that reads 64 KiB blocks into one reused buffer and counts the total. As soon as the total passes the cap, `nextChunk` returns an empty view, so the reader sees the end of input and the block that crossed the limit is never handed over. I could instead keep the string and parse it in place, but that is exactly the double holding I'm trying to remove. The `fstat` reservation goes away as well, because nothing is accumulated any more. Once it does, the `sys/stat` and `unistd` includes still need a look to see whether anything else uses them.

Keeping the messages correct is the subtle part. If the reader fails early on bad JSON, I can't yet tell whether the input was also too long. So after a failed parse I drain: I keep reading blocks, counting but not keeping them, until the total passes the cap or the input ends. Then the length check comes first and the JSON error second. That preserves the old rule that over-long input is refused for its length, not for a syntax error that a truncated prefix would show. On success, the reader has probably consumed to the end to confirm nothing follows the value. If the cap was crossed along the way, the length check still refuses it, since it reads `tooLong()` regardless of whether a value came back. When the argument is given inline, it stays a string, is checked against `kMaxCallBytes`, and is parsed with `parseJson` as before.

I'll move the "too many arguments" check ahead of all of this, so `invoke x - extra` fails without consuming stdin. I'll also declare `args` as `std::optional<Json>` up front so both branches can fill it. The stdio and serve paths are changing alongside this, but their code is separate and this file only needs the new include.

Tests should pin down the following. Piped input exactly at `kMaxCallBytes` is accepted, and one byte over is refused with the length message. Short malformed JSON gives the "not valid JSON" message. Over-long malformed JSON gives the length message, not a JSON error. A valid value followed by enough whitespace to cross the limit is refused for length. An inline argument over the limit is still refused. With too many arguments, the usage error comes back without waiting on stdin. Ideally a test would also show that memory stays near the block size plus the parsed value for a large valid input.